The closing-message window still builds its captions from the application-wide state: it reads the data folder, the current language and the language-switch flag through the global app object. Other windows are moving to take the run state explicitly. This window should take the state it translates from in the same way, so that it can be built, and tested, without the global.

Right now the frmMsgCierre constructor takes only a parent. Its load step calls the one-argument TraducirForm, and that overload pulls dataDir, idiomaActual and flgCambioIdioma from app(). The translation helper is being changed to take an Ejecucion instead, and the one-argument overload goes away. So every window that calls it has to receive the run state from whoever creates it. That applies to the splash, the about box, the main menu, and this closing-message form. I considered keeping a default that falls back to app(), but that would keep the global dependency the work is trying to remove.

I'll add a const Ejecucion& as the first constructor parameter, keeping the parent defaulted. I'll include the settings header in the class declaration and pass the run to TraducirForm. A const reference is enough because this window only reads the state. The code that creates frmMsgCierre probably needs updating, and I still need to find it. A test should build the form from a hand-made Ejecucion and check that the title and labels come from that run's language, not the global's.